The record file panel reads the disk far too often. Every time the main window syncs, the panel lists all mounted volumes again and re-reads the current folder and its record files, even when nothing on disk or in the panel has changed. This costs time on every keystroke or menu action and rebuilds the lists under the user. After a save, new files should still appear. Wanted: the lists are read when the panel opens, when the drive or folder changes, or when the game reports that the folder's files changed. Listing volumes and record files should work outside the Qt window.

Today `Form1::sync` calls `panel_->sync(st, true)`, so `rescan` is always true. Inside `FilePanel::sync` that forces `fill_drives`, `fill_folders` and `fill_files` on every call while the panel is showing. `fill_drives` walks `QStorageInfo::mountedVolumes()` and `fill_files` runs a `QDir::entryList` for `*.棋譜`. So the rescan flag no longer means anything, and the whole window pays for disk access on each sync. `Form1`'s constructor also picks the starting folder and drive with `QDir` and `QStorageInfo`. That ties panel behaviour to the Qt layer.

I will pass `false` from `Form1::sync` and let the panel decide when to refresh. It should refresh on opening, which I can detect as `any && isHidden()` before `setVisible(any)` runs. That check also replaces the old `drive1_->count() == 0` test for the first fill. It should also refresh when the drive data differs from `st.drive`, when `shown_dir_` differs from `st.dir_path`, or when an explicit rescan is requested. File saves add a further case: the folder stays the same but its files change. Guessing that from the panel would mean polling the disk again. So I compare a file-list counter in the game state against a new `shown_version_`, which starts at -1. A change in that counter refills only the files, not the folders. Both `shown_dir_` and `shown_version_` must be recorded whenever the panel is visible, not only when a refill happened.

I will move volume and record-file listing behind `list_volumes()` and `list_record_files()` from "record/panel.h", so the game side can use the same logic. `fill_drives` then only appends `current` when it is missing, and I should check how the shared volume list is ordered. With the starting-folder setup gone from `Form1`, the game side probably has to give `dir_path` and `drive` their initial values. That, and incrementing the counter after a save, still needs a look outside this widget. The header comment on `sync` should say that `rescan` reads the lists again.

Tests should open the panel through a real menu such as KIFU_WRITE rather than by poking `text_visible`. They should check that the text boxes show and the file list stays hidden for writing, that typing still reaches the state, and that a starting folder still exists. Separately, the lists should refill after reopening and after the counter changes, but not on an ordinary sync.